In a sweep over one input, a design that did not land (was refused) has no point on the curves, so pointing at its shaded column on the chart picks nothing. Pointing there should pick that design and report its number and why it did not fly.

Right now, for curves, designAt picks the nearest plotted point within kPickDistance. Each figure's curves only hold points for designs that landed with that figure. A refused design has no point at all, so the pointer over its column finds nothing. Or it snaps to a neighbour, and the refusal message is never shown. The chart already shades such panels as a single-row field with one column per design. That field's geometry maps x straight to a design index.

So before the nearest-point search, I look for a field with rows equal to 1 and columns equal to rows.size() whose rect contains the point. Inside it, I return the column whose cell spans at.x, whether that design landed or not. The strict shape check keeps unrelated fields from being taken as the shade. Points outside such a field still fall through to the curve search unchanged. A test should sweep pressure from 0.1 so the first design is refused, then move to the middle of column 0's cell. It should expect "Pointed at: design 1 of 4" and "Refused: " followed by that row's message.